With `listen --fields`, I want to name a sentence such as MWV without its talker and get a useful answer. Today I have to know which talker sends it. The command should accept the bare name in either case and say which talkers sent it. It should show each talker's fields separately when there are several, and say plainly when the sentence has not been heard yet. In every case it should still exit normally.

`--fields` probably looks up a sentence by its full talker-and-sentence address, so a bare "MWV" or "xdr" finds nothing or is refused. I still need to confirm which in the current lookup. The better behaviour is to treat a three-letter name as every talker that sends it, case-insensitively. The output then starts with a header naming the sentence, how many talkers sent it and which ones, e.g. "XDR from 2 talkers: GP, II". Under that header comes one block per full address, such as "GPXDR:" and "IIXDR:". A name nobody sent should say "RMB: not heard yet" rather than fail. That keeps exit code 0, since an empty bus for that sentence is an answer, not an error.

I keep the field descriptions the full-address path already prints, so MWV from WI still shows "wind angle". I won't add a separate flag; the same `--fields` argument is simply read more generously. The new data-driven test `fieldsWithoutTalker` drives the command against the mixed-bus capture for a few seconds. It covers three cases: a single-talker sentence, a lowercase name sent by two talkers, and an unheard sentence. For each, it checks that the process exits 0 and that every expected fragment appears in standard output, including the newlines around the per-talker headers so the blocks stay separate.